When a stamp is written as an update, the new Info dictionary does not fully carry over the document's own Info entries. Entries the writer has no value for are probably dropped or written differently, and the document's producer and creation date can give way to the writer's default producer and the current time. The update should keep every Info entry the writer does not set itself, as the document had it, so the metadata survives stamping.

Today the Info body is built from the writer's text slots (Title through Creator, then Producer) and the key/value entries in infoEntries. If dates are on, it adds a creation date and a /ModDate of now. An empty Producer slot is written as kDefaultProducer, and an empty creation date as the time of writing. The kInfoStringEntries table, which pairs each Info key with its writer slot, sits in PdfWriter.h next to pdfw_copy_info_string. Any entry that is not a plain string, or whose key the writer does not know, probably does not reach the update.

My plan is to let the caller hand the writer a list of entries taken over as they were, CopiedInfoEntry values with a key and raw text, through pdfw_set_copied_info. They get written after the text fields. To decide what to copy, the caller needs to know which keys the writer fills itself, so pdfw_info_has_own_entry answers that. /ModDate is always the writer's, since it is the time of writing. /Trapped never is, because that slot is never written. Every other key is the writer's only when its slot is non-empty.

That lookup needs the key-to-slot table, so I am moving kInfoStringEntries into this header next to the info functions rather than keeping a second copy. I also include WriterContentState.h for the entry type. In the body, a copied Producer or CreationDate replaces the default producer and the date of now, so those keys are not written twice while their slots are empty. pdfw_reset_info and pdfw_free_info must clear the copied list so nothing leaks into the next file. Tests should cover a document whose Producer, CreationDate, Trapped and unknown keys survive an update exactly once, and a set Title that still overrides the copied one.